When the X server shrinks a top-level window below the minimum size the window asks for (WM_GETMINMAXINFO's ptMinTrackSize), the window stays too small if no window manager is running. Under a window manager the minimum is enforced. It should be enforced without one too, so MFC frames never end up smaller than they request.

In TopWindow::resizeEvent we call QWidget::resizeEvent(e), Place() and Moved(true), and that is all. The window accepts whatever size the server hands it. Respecting minimumSize() is normally the window manager's job. With no window manager, something like xdotool windowsize can make the widget smaller than its declared minimum, and nothing restores it. The fix is in resizeEvent. If width or height drops below minimumSize() and the window is not minimized, I post a zero-delay singleShot that resizes to size().expandedTo(minimumSize()). Deferring the resize avoids calling resize from inside the resize event. I re-check isMinimized() in the callback because the state may change before it fires. Using expandedTo means a dimension that is already large enough is kept.

The test Frame answers WM_GETMINMAXINFO with a ptMinTrackSize of 400x300. That answer probably reaches minimumSize() through existing code, which still needs a look. Then, after the maximise/restore/resize sequence, the test shrinks the window to 200x150 with xdotool. It pumps until the window rect is exactly 400x300 and reports the actual size if that never happens.